In the real program's project tree, renaming a worksheet with F2 opens the edit field in the wrong place. The field is not on the worksheet's row. The tree rows are also too short for their font, so capital umlaut dots get clipped. The list today works in raw screen pixels, but the program computes column widths, row heights, its own drawing and mouse positions in the window's units, the same units it uses to place the list. On a scaled screen the two stop matching.

The list should work in the program's units and scale them to the screen the way the window is scaled. Rows must be at least as tall as their font needs. A field laid over a row must land on that row. The end-to-end test should confirm this, including a screenshot of the rename.

Today ListView hands the model its viewport pixels unchanged. LineHeight and HeaderHeight are the model's numbers. ReportGeometry reports viewport()->width() and height(). VisibleRows divides pixel height by lineHeight_. The program places an inline rename field in window units, which the renderer scales, so with any scale other than 1 the field drifts from the row the tree drew. lineHeight_ is also taken only from c.geometry.lineHeight, with no check against the font.

I could scale everything back to pixels on the program side. That would mean teaching every grid calculation about screen scale. It is simpler to give ListView a scale_ taken from QtStyle::UnitScale(), keep its internal state in units, and convert at the edges. ToViewport rounds. ToModel floors with a small epsilon so that exact multiples don't drop a unit. LineHeight, HeaderHeight and a new RowTop return viewport pixels for tests and painting. ReportGeometry and VisibleRows work in units. In Sync I raise the line height to fm.height()+2 and the header to lines × (fm.height()+4), converted to units by ceiling, so the font always fits. The model learns the taller values through the reported geometry. Two header lines apply when there are group headers.

Other parts follow from this. The renderer tests that compared width to raw viewport width need to go through ToModel, and the pixel-reading painter test must map unit coordinates to viewport pixels. The click test now targets ColumnLeft(2), which is probably a new helper that still needs to be added to the header next to RowTop. Mouse and paint handling in the .cpp must convert in both directions. I should check the paint path and the hit testing. A read-only field's background check is also in the renderer tests, so that behaviour probably comes along with this work.

In the real-program test, ClickTreeBox has to build its point with RowTop and ToViewport, and it gains an optional x so I can click on the label instead of the expander. The new check asserts that LineHeight is at least the font height. It then selects the worksheet row, presses F2, reads Prop::Focus under a HostBaton to find the editor, and checks that it is a separate widget whose top lies within 3 pixels of RowTop for that row. It saves a screenshot and escapes.